The solve code and its tests set pending_error to bare numbers such as 2062, 2084, 2086 and 2010. Nothing at those sites says which error is meant, and the same number is repeated across files. Each error should be named at the point where it is raised, and its numeric id must stay the same so the error dialog still shows the right message.

In solve_model, check_members and progress_step, pending_error is set to literals. The cancel path uses 2062, a member with an out-of-range joint uses 2084, a member with non-positive area, inertia or modulus uses 2086, and non-finite results use 2010. The same values appear in the factorization code, the solve dialog and the tests, so a reader has to know the numbering to follow any of it. I will include a shared errors header from engine/errors.h and use named constants (error_solve_cancelled, error_member_joint, error_member_properties, error_instability). I will not add per-file macros. One shared definition keeps the engine, the dialog and the tests in agreement.

The values must not change. The error dialog probably picks its message and code line by number, so I only swap names in and leave the logic alone. The comments beside progress_step and check_solve_cancel that cite 2062 also need updating. The existing tests already pin the behaviour, because they compare pending_error and error_arg1 per case. Switching them to the same names keeps them meaningful only if each constant's value matches the old number. That still needs a look against the dialog's message table.